The wheel-against-terrain contact test is too slow. Most height-field cells that a wheel's box covers are out of the tyre's reach, yet each of their two triangles still goes through the full per-triangle reach test. The hot helpers are also not reliably inlined. Separately, the bike's reach sphere recomputes every body position even though the bike's parts have just been gathered. I want this work cut so the contact step costs less per tick. Contacts, depths and chosen triangles must stay exactly the same, including for cells with non-finite heights.

Today `wheel_terrain` walks the cells in range. It skips a cell only when `lowest` is above all four corner heights. Otherwise it builds both triangles' corner arrays and calls `out_of_reach` on each with the shared `across_sq`. In most cells that test rejects both triangles, so this per-triangle work is the cost to remove for far cells. The helpers on the path (`over`, `quartic`, `newton`, `torus_triangle_direct`, `cached_frame`) are plain `static` functions, and the compiler is free not to inline them.

My plan is a cheaper cell-level test built only from the four heights. The cell's box gives a lower bound on the distance to either triangle: `across_sq` plus the square of the vertical gap to the range [bottom, top]. If that bound is not within `far = reach + CULL_MARGIN`, the cell is beyond. For a beyond cell, a triangle is out if it lies wholly below `lowest`, or if the centre is above its plane. The plane test is the sign of (c − v0) · (e1 × e2). For height-field triangles the edges have known zero parts: the first edge is (0, ay, az), and the second edge's z part is az when the cell is even and 0 when it is odd. So the cross product reduces to a few products. If both triangles are out, the cell is skipped before any triangle is built. Otherwise the precomputed `out[k]` replaces `out_of_reach` for that triangle. I still need to confirm that this is exactly `out_of_reach`'s decision for beyond cells: its margin must be `CULL_MARGIN`, and its plane sign must come from the same edge order and orientation. Otherwise the results would drift.

The reduction only holds when the heights are finite. Dropping products such as 0·ay leaves out only zeros when ay is finite. With an infinite or NaN height those products are NaN, and the full dot product would differ. So I gate the whole shortcut on all four heights being finite. Non-finite cells keep the old path unchanged. `over_horizontal` gets the same kind of finite variant, since cross(E, UP) is (−E.z, 0, E.x) up to a zero's sign, and no signed zero changes the sign of the sum. That variant's comment also assumes a finite point, so I should check that `c` is finite by the time it is used. Another case is a NaN in `across_sq`: the `!(… <= far_sq)` form makes such a cell beyond, and then `out` comes out false unless the triangle lies wholly below `lowest`. That seems to agree with the old path, but it needs a look.

For inlining, I mark the hot helpers `[[gnu::always_inline]] static inline` rather than restructure them. The code keeps its shape and only the call overhead goes. The grid clamp in the height-field code changes in the same spirit. It becomes comparisons instead of `fmaxf`/`fminf` calls, and NaN still maps to the low bound.

`bike_reach` calls `body_position` for every body, while `bike_parts_init` fills `parts.at`. I probably just pass `at` in. That needs `parts.at` to hold each body's position in body order. In `contacts_step` it also means calling `bike_parts_init` before `bike_reach`; `bike_vs_statues` and `bike_vs_bike` need the same ordering.

Tests should check that the new `wheel_terrain` matches the old one bit for bit over random fields and wheel poses. They should cover both cell parities and centres exactly at the reach bound. They should also cover cells with NaN or infinite corners, and the circle sitting exactly on a triangle's plane. They should also check that `bike_reach` gives the same centre and radius as before.